Tests that run inside their own network namespace can only use 127.0.0.1 on the loopback interface, so every datagram a test sends looks like it comes from the local machine. Tests need to stand in for a sender on another machine, for example a documentation address, without leaving the namespace. The namespace helper should be able to give loopback one more IPv4 address and report whether that worked.

The namespace helper can already toggle a few kernel settings through WriteSetting: ignoring echo requests, and allowing ICMP datagram sockets for every group or for none. It offers no way to put another address on the namespace's interface. A test that wants a packet to arrive from a "remote" source therefore cannot bind a sender to anything but loopback. I want a small static call that takes a dotted IPv4 string, plus an alias number that defaults to 1. It returns true only if the address parses and the kernel accepts it.

Doing this properly over netlink with RTM_NEWADDR would take a lot of message-building code for a test helper. The old interface-alias route is much shorter. I open an AF_INET datagram socket, name the interface "lo:<n>" with snprintf into ifr_name, fill a sockaddr_in in ifr_addr, and issue SIOCSIFADDR. That needs <arpa/inet.h> for inet_pton and <cstdio> for snprintf. The ioctl header probably still needs a check. A malformed string must fail before any ioctl runs. The socket is closed on every path. Reusing an alias number probably replaces that alias's address, so distinct addresses need distinct alias numbers. A test should check that a socket can bind to the new address after the call, and that bad input returns false.